Quorva has no way to check web links, so users cannot find broken URLs in their documents. A link check over the network is wanted, turned on with --web. Runs without that flag must not need libcurl or touch the network.

Right now main sets up memory reuse, a console and a RealFileSystem. It collects argv into a vector of strings and calls RunQuorva with the arguments, the file system and the console. It catches bad_alloc and other exceptions. Nothing gives RunQuorva a way to reach the web. I want a link check behind --web. I don't want to build a real web client up front in main, because then every run would start libcurl even when no link is checked.

So I pass RunQuorva a WebOpener, a callable that opens the real web client only when it is invoked. RunQuorva probably calls it only when --web is given. It builds the client with a user agent of "QUORVA/" followed by kFullVersion and " (link check)", which is why main now pulls in the version header and the real web client header. RunQuorva's signature and the WebOpener type need to change to match. Any existing callers, tests included, probably have to pass an opener too. Tests should check two things: without --web the opener is never called, and with --web a fake client gets the link requests. If opening the client throws, the existing catch blocks in main still report it.